Unattended sign-in only takes the classic service-account key file, whose "type" is "service_account". The identity service also writes key files of its own: one for a machine user, with keyId, key and userId, and one for an application, with keyId, key, appId and clientId. Both usually hold a PKCS#1 RSA key. Today `auth login --key-file` and RIZEVEV_KEY_FILE refuse these files, so CI jobs cannot use what the service gives them.

Both formats should be accepted, with the key in PKCS#1 or PKCS#8 form. A machine user signs in with its assertion as the grant itself. Refusals should stay clear and must not echo raw control characters or any part of the key.

Right now the end-to-end tests only create key files through `keyFile(client, alg)`. That helper names the file home/keys/<client>-<alg>.json and calls the emulator's service-account knob with client_id and alg. The emulator's knob now also understands type, user_id and pem, and it writes the identity service's own formats. The tests need a way to ask for those files. I'll split the helper: `keyFileOf(name, query)` takes the file name and a free-form query, and `keyFile` becomes a thin wrapper over it. That keeps every existing caller as it is and puts no knob options into the helper's signature.

For the success path, EachWayInSignsInAndListsProjects gets two more rows, "m-ci" as a machine user and "app-ci" as an application. Each signs in with `--key-file` and should show the stored identity plus the absolute keyFile path in status. This is the same shape as the service-account rows. It pins down that the CLI reads the userId or clientId members and not client_id.

PerRunCredentialsStoreNothing is where the grant shape shows, because the emulator's request log records the grant type. A machine user has no client, and its assertion is the grant, so I expect urn:ietf:params:oauth:grant-type:jwt-bearer there. I'll add a local kJwtBearer constant beside kExchange. An application still goes through client_credentials. I'll cover the machine user twice, once with the default PKCS#1 key and once with pem=pkcs8, because the identity service writes PKCS#1 and the CLI's loader probably only expected PKCS#8 until now. Several cases now share RIZEVEV_KEY_FILE, so SCOPED_TRACE should name the file and not the variable, or a failure will not say which case broke.

RefusedCredentialsStoreNothing needs the most care. Its `rewritten` lambda always starts from the service-account key. I'll give it an optional source path so I can derive broken variants from a machine user's file. The first variant has keyId changed to "k-0": the provider answers invalid_grant with "the assertion's kid is not a key of machine user m-bot". The second has a userId with an ESC sequence in it. The refusal echoes the id, and the CLI should print it as ^[ so it cannot restyle the terminal. The third has the key cut to 900 characters. This one has to fail locally with "private key: not a PEM private key" and quote none of the key. The existing "not a service account" row has to change as well: its message now lists "service_account", "serviceaccount" or "application", so I'll rename the row to "an unknown type".

Some cases stay open and still need a look on the CLI side. I don't know yet whether the grant's assertion lifetime matches the hour the emulator allows for a machine user, where the client assertion limit stays at 300 seconds. I also don't know whether the application file is sent with its clientId as the client_id. The tests check the outcome, meaning the stored identity, the grant type and the exact refusal text, and not how the CLI builds the assertion.

All of these cases should also confirm the existing invariant of those tests: a refused credential stores nothing, and a per-run credential leaves no trace in the config or cache directories, whatever the key file format.